The main window is still expected to contain a directory-selection list control, "SelectDirListBox", and the test that checks every named control exists requires it. That control is going away from the main window, so the test must stop demanding it. It should keep checking all the other named controls.

The test everyNamedControlExists walks a fixed list of object names and checks that `window->findChild<QObject*>` finds each one, naming any that is missing. "SelectDirListBox" is one of those names. The main window is dropping that directory list control, probably because directory selection moves elsewhere, such as a standard dialog. So the control will no longer be a child of the main window, the lookup returns nullptr, and the test would fail on that name alone.

I only need to take "SelectDirListBox" out of the list, leaving every other name and the `EXPECT_NE(..., nullptr) << name` check as they are. I considered turning it into a check that the control is gone, but this test is about controls that must exist, and an absence check adds little here. Any other code that looks up this control by name still needs a look, since those lookups would now come back null.